TTUM generation has to refuse a whole run when any staged credit has a negative amount. It should tell the clerk which reference number is at fault and leave the files already in the folder untouched. A negative credit sent to Finacle would corrupt the posting, and a half-written run is worse than none.

The generation tests already check that an amount too wide for its field stops the run. In that case `ttum::writeTtumFiles` returns an empty list, an "Info Data" message names the reference, and the folder keeps only the earlier file. The same guarantee is wanted for a negative amount. I need to check how the writer formats paise today. A negative value could slip through as a minus sign or a malformed field rather than being caught. It probably belongs in the same validation pass that catches over-wide amounts, so the whole run is refused before anything is written or deleted.

The test stages one valid credit and one at -5000 paise, both in filenumber 1, and puts a pre-existing file in the folder containing "kept". It should pin several things down. The result must be empty. There must be exactly one message, titled "Info Data". Its text must contain "reference number MINUS". The folder must still list only that file, and the file's content must still be "kept". Checking the content as well shows the earlier file was neither rewritten nor removed.